The source-slot selection tests build their `filament_source_slots` requests from plain integer literals, so the JSON library stores them as signed numbers. Requests that arrive as parsed JSON text carry non-negative indices as unsigned numbers, and the selection is meant to accept only unsigned indices or null. The tests should build requests the way real clients send them. Valid selections should still pass and the shape-mismatch cases should still report their own messages, while negative, floating-point and string entries stay rejected with the "unsigned source indices or null" message.

The tests in SelectSourceSlots build request objects with brace initialisers such as `{{"filament_source_slots", {2, 0}}}`. With nlohmann-style json, an `int` literal becomes a signed integer value (number_integer), even when it is non-negative. When the same request is parsed from text, `2` becomes an unsigned value (number_unsigned). The refusal message in RefusesBadSelections says "filament_source_slots entries must be unsigned source indices or null". That points to a check on the value's stored type rather than on its sign. If the check is on the type, the positive-path tests are feeding it values a real client never sends, and they would be refused.

I can think of two fixes. One is to relax the selector so it also accepts signed integers that happen to be non-negative. The other is to make the tests send what parsing produces. Relaxing would blur a rule the error message states plainly. It would also probably need its own range handling, and the rejection cases for `1.0` and `"1"` show the intent is a strict type check. So I keep the selector strict and change the literals to unsigned: `2u`, `0u`, `3u`, `1u`.

Every literal that stands for a valid index has to change. That covers CompactSelectionMovesEveryMember, PreservingSelectionOverwritesTheFirstSlots, the `{2u, nullptr}` default case, and the selection in DifferenceListsOfOtherLengths that checks `inherits_group` is kept as `{"h", "t"}`. The expected outputs do not change: compact order C then A, the reordered flush matrix, and preserve mode overwriting the first slots.

In RefusesBadSelections I have to read each case for what it is meant to exercise. The `{3u, nullptr}` case must reach the bounds check and yield "source material slot is outside the imported project". With a signed 3 it would probably stop earlier at the type check, and the test would then pass or fail for the wrong reason. The same goes for `{1u}`, a one-entry list when two slots are requested, and for the bare scalar `1u`. Both should produce "filament_source_slots must match the requested source material slots", so the value itself needs to be of a valid type for that shape check to be what fails. The `-1`, `1.0` and `"1"` entries stay as they are, because they are the deliberate wrong types. `-1` in particular must stay signed to prove negative numbers are turned away.

The null entries are left alone. `nullptr` is the "use the default" marker, and the `{2u, nullptr}` case still expects `{"C", "B"}`, with the second slot keeping its own source. The tests using `json::object()` and the `preserve` mode case that asks for 4 slots take no indices, so they need nothing.

After the change, the tests should pin down three things. Unsigned indices are the accepted form. Each refusal message comes from the check that case names, not from an earlier type rejection. Signed, floating-point and string entries are still refused with the unsigned-or-null message. Other callers or tests that build requests from int literals probably need the same look, but I would confirm that rather than assume it.